Standalone LED buttons pick their label colour (white or near-black) from a rough brightness estimate with a fixed cutoff. On some LED colours the label is hard to read. The label should meet real text-contrast requirements on whatever colour the LED shows, the same way other controls already do.

In Widget::refreshStandaloneLedDisplay each button's face is either the LED's colour or yellow, for indices above 15. The text colour comes from a weighted RGB sum, 0.299/0.587/0.114, rounded with nearest and compared against 150. Below 150 it is white, otherwise (24,24,24). That weighting is not the relative luminance used for contrast ratios. Mid-tone fills near the cutoff can end up with white or dark grey text that falls short of 4.5:1. Key buttons and the status text are moving to the shared Contrast helper, so I want to use it here too. White stays the first choice while Contrast::ratio(white, color) reaches Contrast::TEXT. Otherwise I hand (24,24,24) to Contrast::readableOn.

There is a narrow band of mid colours where neither white nor (24,24,24) reaches 4.5:1. There, readableOn should move the dark grey towards black. That is why I don't just compare the two ratios and take the better one, since neither would pass. The nearest() call may no longer be used in this file, which still needs a look. A test should run several fills, including pure yellow and mid greys, and assert that the label colour always reaches Contrast::TEXT.